When a picture is drawn without smoothing and the painter shrinks it, as the page preview does, the whole source region is converted to a full-size RGB32 image and then scaled down by Qt. That wastes time and memory on large images, most of whose pixels are never shown. Qt's fixed-point scaler can also make neighbouring bands of one picture disagree by a pixel at their joins. The shrunk picture should convert only the pixels it shows. Each device pixel should show the source pixel under its centre, mirrored and inverted correctly, with no seams between pieces.

Today PaintImage always works out a cut of the image with CutOut and converts that whole region through DibRegion into an RGB32 QImage. Only after that does it choose what to do. When m_raster is set and smoothing is off, PaintSampled picks the nearest pixel for each device pixel out of that converted part. It uses exact __int128 arithmetic over the whole destination, so that bands join cleanly. In every other case the part goes to drawImage under the painter's transform. The preview draws through a painter scaled by about 0.1, so it falls into the second case. It converts the full-resolution region and lets Qt throw roughly 99% of it away, and Qt's stepping from the clip edge can leave seams between bands.

The nearest-pixel idea already works, but it only runs in device space and only after the full conversion. I want to move the decision ahead of any conversion. If the painter's transform is no more than a positive scale plus a translation, the engine is Raster, and there is a device, then I can map device pixels back into the image myself. That holds either for this surface's own 1:1 case (m_raster) or whenever the picture shrinks along either axis. A picture that grows or is smoothed keeps the old path, as do other engines and rotations or negative scales. Sampling an enlarged picture this way gains little, and a non-raster device has no pixels to sample for.

To read pixels without a full region image, I will pull the DIB addressing out of DibRegion into a small class. It holds the top-down row lookup over a bottom-up or top-down DIB, the 8-bit palette already XORed with the invert mask, and the 24- and 32-bit BGR reads. It gets a Run method for a contiguous span, which DibRegion keeps using, and a Pick method for an arbitrary list of columns, which the sampler uses. The palette rules stay the same: biClrUsed of 0 or above 256 means 256 entries, and any unused entry is black.

PaintSampled then drops its cut and part arguments, and the header declaration changes to match. It maps the visible part of dest (intersected with area and DeviceBounds) through the transform and clips it to the device size. It takes the device pixels whose centres lie inside. It carries each centre back through the scale and shift in fixed-point steps of 2^-20 pixel. That is exact under a whole-pixel translation and keeps the band-joining property. The offset times n then needs up to 96 bits, so __int128 stays.

Several edge cases need care. A centre whose magnitude reaches 2^62 must be rejected before llround. k must fall within [0, n), and the mirrored index must fall within the real image width or height, since there is no cut to bound it any more. Any pixel that fails these checks gets -1 and is not drawn. The result is drawn at device coordinates, so I save the painter, reset its transform, draw, and restore.

A test should drive the preview case. It should paint a 60×40 image whose red and green channels encode x and y, through a painter scaled by 0.1, into a destination with fractional edges. It should cover a normal draw, a horizontally mirrored draw with NOTSRCCOPY, and a vertically mirrored draw. For every device pixel, it should check the colour against the source pixel under that pixel's centre, within one step. It should also check that pixels outside the picture stay white.